Every modal dialog built from a template always opens centred over the main window. Some dialogs, such as the About box, need to open at a fixed spot relative to the main window. Templates should be able to give that spot. The dialog must still stay fully on screen, and the headless backend should record where each dialog opens so tests can check it.

Right now dialog_template only gives a size in dialog units. The FLTK run_modal places every window at the centre of the owner's area, or of screen 0 when there is no owner. Nothing clamps it to the screen. The conversion from dialog units to pixels lives in a private du_x and du_y in the FLTK controls file, so the other backends cannot reuse it. I'll add a position with defaults, x = DLG_CENTRED and y = 0, so existing aggregate initialisers keep centring. I'll also move the unit conversion into shared dialog_units_x and dialog_units_y, with the same rounding, so FLTK and headless agree. One shared place_dialog then computes the client origin from the owner's client rect, centred or offset, and shifts it just enough to fit the screen rect. That is better than giving each backend its own placement arithmetic.

Edge cases: a dialog larger than the screen needs a clear rule for which edge wins. On multi-monitor FLTK setups the screen should be the one under the owner's centre. run_modal takes an optional template, and a default-constructed one means centred. Headless builds its owner rect from its frame and caption and logs "dialog NAME at X,Y". Tests should pin down centring, an explicit offset, and clamping at the right and bottom edges.